When the settings give a serial port by number, any number outside 1 to 9 quietly falls back to the first port, so on Windows a device on COM10 or above cannot be reached by number at all. Nothing tells the user that their number was ignored. When the port then fails to open, the failure message can name a different port from the one actually tried. A usable number, such as 12 on Windows, should be taken as it stands. A number that names no port should bring a startup warning that gives the number and the port used instead. The failure message should name the device really opened.

Today each platform's PortNameForNumber accepts only 1 to 9 and maps anything else to the first port: COM1 on Windows, /dev/ttyS0 elsewhere. PortDeviceName lets a configured device name win over the number. PortFailureMessage builds its text from PortNumberLabel instead of the device name. The old test expected a twelfth-port label in the message for number 12 while PortDeviceName gave the out-of-range fallback, so the message and the open could disagree. The fallback itself is silent.

I want one per-platform predicate, PortNumberNamesAPort, that says whether a number names a real port. PortNameForNumber uses it to choose between the number and the fallback, and a new PortNumberWarning uses it to decide whether to warn. If these were two separate range checks they could drift apart. The warning is empty whenever a device name is set, because then the number plays no part. Otherwise it names the number and the fallback device. On Windows the predicate has to allow COM10 and up, within a bound that still needs a careful look. DevicePathFor must also put the device-namespace prefix on any plain name, not only COM-plus-digits, and take a name that already holds a separator or colon as written. PortNumberLabel goes away, and PortFailureMessage uses PortDeviceName so the message matches what was opened. Startup needs to show the warning as a box, and I'll add a titler test that starts with 300 in the ini.

The settings tests should check that 12 maps to the twelfth port and 300 to the fallback. They should loop over -1, 0, 1, 9, 10, 12, 255, 256, 300 and 99999 and check three things: the warning is empty exactly when the predicate holds; a non-empty warning contains the number set off by spaces and the fallback name; and setting a device name silences it. The failure-message test should expect PortNameForNumber's result for both 12 and 300.